The help window's sentence has a typo: it reads "yollyabilirsiniz" where it should read "yollayabilirsiniz". With most fonts the wrapped sentence also needs more lines than the fixed-size label can show, so its end gets cut off. The spelling should be fixed, and the whole sentence should be readable when the window first opens.

Today the yardim constructor builds the sentence with the misspelled "yollyabilirsiniz". It then places Label1 at a fixed QRect(8, 8, 201, 57) with no layout, and sets a 9.75-point font on it. That height was chosen for one particular face. Narrow fonts substitute differently from machine to machine, and with most faces the wrapped text runs past 57 pixels and gets clipped. The spelling fix is simple. The test that builds the expected text from UTF-8 bytes has to change with it, and it can stop treating the old spelling as deliberate.

For the clipping, I want to keep the no-layout behaviour, where the label holds its place whatever the window's size. So I don't want to add a layout. Instead I measure the wrapped height of metin in font f at the label's width, using platform::wrappedTextHeight. If that height is more than the label's height, I grow both the label and the window by the difference. The label only grows, never shrinks, and its width stays 201. The test should check that the label's top-left is still (8,8), its width is 201, and its height is at least 57. It should also check that the window is 75 plus the label's growth beyond 57.